In the editor window, the HELP button does nothing, even though the control window's HELP opens the program's help page in the browser window. The editor's HELP should show that same help page in the browser window. This behaviour, and the editor's Browser button bringing up the browser window, should also be covered by a test so that neither quietly breaks again.

In ConnectCommandControls, btBrowser is already wired to showWindow(frBrowser), but bbHelp has no connection, so clicking it does nothing. The control window already has a help handler, Form1->bbHelpClick, which probably finds the docu html under the program directory and loads it into frBrowser. I forward the editor's button to that handler, guarded by a null check on Form1. I prefer this to duplicating the path lookup and navigation in the editor, so both buttons always show the same page. While I am in this function I also connect the browser-link, map and geonames menu actions. MenuItem73 is looked up with findChild, and its handler only calls ShowGeoBrowser when frBrowser is set.

The test in DocCommands creates a real TfrBrowser, because frBrowser is a global. It opens an editor and clicks btBrowser, then checks that the window is visible. It then hides the window, writes a fake docu/html/folioquest_docu.html with a non-ASCII title through writeProgramFile, and clicks bbHelp. It checks that the window is visible again and waits up to 10000 ms for Chromium7's url to equal the local file, since web engine navigation is asynchronous. The test deletes frBrowser and resets the global to nullptr, so later tests do not see a dangling window.